When a sync pass replaces a body file in the sync folder, it overwrites whatever is there. If a sync engine has put a different version of that file in the folder since the scan, that version is lost without notice. A file the scan saw should be replaced only if it is still the way the scan found it. Otherwise the pass should stop and leave the newcomer for the next pass to weigh. The stamp the pass remembers for a file it wrote should also describe the file exactly as this pass left it.

Today putBody calls WriteBody with replace set whenever the file was in scan_.files or already in written_. That replacement is an unconditional rename over the target. The only guard is the existing one: with replace false, a name found free is not taken from a file that arrived meanwhile. Nothing protects a file the scan found from being changed underneath the pass. written_ is a plain set, so remember() has to restat the path afterwards. Whatever it finds then, including another engine's write, becomes the remembered stamp.

I'll give WriteBody an optional expected stamp. Just before the rename it lstats the target and throws TakenMeanwhile if the stamp differs. It also throws if the file has vanished and the expected size was 0 or more (size ≥ 0). It returns the stamp of what it put in place. If the inode there no longer matches the temporary it wrote, it returns an empty stamp so the next pass reads the file again. Comparing with the stamp in hand beats rereading and hashing the contents: a stamp check costs nothing. A small window between lstat and rename remains.

The expected stamp applies only when the scan's view is still current: the file is in scan_.files, not yet written this pass, and not in dropped_. written_ becomes a QHash of stamps, and remember() prefers that stored stamp. Tests should cover three cases. First, changing a scanned file before the write raises TakenMeanwhile and leaves the outside text in place. Second, an untouched file is replaced. Third, the remembered stamp matches the written file.